The test helper code and the sources around it do not follow one consistent formatting style. Some statements and long calls run on a single line past the column limit, trailing comments are preceded by two spaces in some places and one in others, and include order drifts. The wanted outcome is code that matches the project's formatter output, so that future diffs carry only real changes.

This header has inline helpers. RunTool starts a process, waits for it, and reports a gtest failure when the process fails. ParsePpm reads a binary PPM header and its pixel data. Neither has a logic problem. The issue is layout. The failure report in RunTool sits on the same line as its `if (!good)` and runs long. The comment-skipping loop inside the `token` lambda puts its body on the same line as its condition. The comment after `++p` is preceded by two spaces, while the reformatted code around it uses one. The same style is being applied across the other sources: long lines wrapped, one entry per line in the font table, `// namespace` comments with one leading space, and `QRegularExpression` sorted ahead of `QSvgRenderer`.

I'll reformat only and leave every token in place. The early `if (maxval != 255 ...) return TPpm();` keeps its single-line form, so the chosen style still allows a short return on the same line as its `if`. Since behaviour does not change, there is nothing new to test. The existing JPEG, metafile and printer tests should still build and pass unchanged, and that confirms the helpers behave as before.